The simulated-line conversation tests are flaky under sanitizer builds on a loaded machine. The simulator runs on its own thread, and when that thread is slowed down it sometimes answers after the port has already given up on the read. Request counts checked at the end of a test can also be read before the simulator has recorded the last requests. Separately, the streaming-line test does not reliably model a line that is already busy before the request goes out. The tests should pass deterministically under sanitizers while still checking the same behaviour.

Right now the fixture builds its CComPort with CLineTiming::Short(). Its per-byte read allowance is tight enough that the simulator thread, slowed by ASan or TSan on a busy host, can miss the window. Then an answered conversation looks like a timeout. The streaming test bounds its elapsed time at 20 + 74 + 300 + 1500 ms. That 74 term appears to be the Short profile's read bound. I don't want to weaken the production Short profile for the sake of tests, so I'll add a local SimTiming() helper in the test file. It starts from Short() and only raises nReadPerByteMs to 3, which by my arithmetic gives 20 + 202 ms to answer. Answered conversations still end on the inter-byte gap rather than on the bound, so the fast path stays fast and the tests aren't padded with needless waiting.

The second race is in the count assertions. CountRequests reads the simulator's log, and the simulator may still be processing the last frame when the port-side loop finishes. Before counting, I'll wait with m_line.WaitForRequests using a 2000 ms limit. In ThreeIndicatorsAnswerHlAndHt that means waiting for 1 + 5 requests. For the address filter I'm passing 17, but the intent needs a look, because one HL goes to 5 and five HT go to 17. Whatever that helper's filter semantics are, the total has to match. In SearchFindsExactlyTheThree I wait for 21 'L' requests on any address (-1). WaitForRequests probably has to be added to CSimLine with that signature if it isn't there yet. The EXPECT_EQ counts stay as they are, so the wait is a barrier and does not replace the check.

For the streaming test I'll sleep 50 ms after SetStreaming(true). That way the line is genuinely chattering before Exchange starts, which is the scenario the name describes: a port that drains a busy line and still fails within its limit. The upper bound has to follow the new read bound, so it becomes 20 + 202 + 300 + 1500 ms. The t0 timestamp is still taken after the sleep, so the sleep itself does not count against the bound. I still expect Exchange to fail.

The tests should pin down that answered conversations still succeed, that the exact request counts hold once the simulator has caught up, and that a streaming line still fails within the recomputed bound.